When the print system (CUPS) cannot be reached, a failed print job should say so in words the user can act on. This applies when its scheduler is stopped, its socket is missing or its port refuses connections. It applies both when the job cannot start and when the scheduler goes away partway through. Today the reason in the message box is probably the connection's own low-level error, which tells a user nothing about what to fix. The message should say the print system cannot be reached and that its scheduler should be checked. Every other part of ending the job stays as it is.

The print queue test already has a table of ways a queue can fail. Each case names the queue, an optional action on the scheduler, the expected result, the pages printed and the message id. For each case it checks only the message's shape: the text begins with the framework's start or failure message, is longer than that, and ends in a full stop. That is enough when the reason comes from CUPS itself. It cannot tell a helpful reason from a raw connection error. When the scheduler is stopped mid-job, the reason is probably whatever the connection layer reported, which is the problem to fix.

I want the reason to be ours whenever the failure is that the print system is out of reach. It should read "The print system (CUPS) cannot be reached: check that its scheduler is running." and follow the usual first line after a newline. Other failures, such as a queue that refuses jobs, keep the reason CUPS gives, so the translation has to apply only to the unreachable kind of error. It must not replace every failure's text. The production side still needs a look to find where the connection error becomes the message text, so that I can classify it there.

For the table, I add an optional full expected text to each case, defaulting to none. The "scheduler gone" case then pins the exact message under AFX_IDP_PRINT_FAILED: "Printing failed. The print job was cancelled." followed by the new reason. The other cases keep only the shape checks. The exact comparison runs only when a text is given and a message box was shown, so that a missing box is reported by the existing id check rather than by an out-of-range access.

The start-of-job path needs its own test, because "out of reach" arises in several ways that the connection layer probably reports differently. These are a port that refuses, a socket path that does not exist, and a scheduler that was running and stopped. For each, I print two pages to "Office" and expect StartFailed with no pages printed. I expect one AFX_IDP_PRINT_NOT_STARTED box reading "The print job could not be started on Office." followed by the same reason. The end hook should run once and the parent should be enabled again. To reach the first two, I need a way to point the client at a chosen server name for a scope: a listener that refuses, and a path inside a temporary directory where no socket exists. Stopping the fixture's scheduler comes last, because nothing after it in the test can use the scheduler again.

A shared lambda keeps the three checks identical and clears the message boxes before each one. The traces name which kind of unreachable server failed, so a regression in one path shows which error was left untranslated.